The test helper that plays the far end of a pseudo-terminal in the terminal tests reads in fixed 10 ms sleeps. Even once bytes are ready, it idles the UI for the rest of each slice. It also cannot wait for a known number of bytes to arrive. Tests then guess at durations: they are slow on a fast machine and flaky on a loaded one. Reads should return as soon as data is there, and a test should be able to wait for exactly the bytes it expects, within a limit.

Today the private Read(ms, untilQuiet) loops until ms has passed. Each turn runs kxtest::WaitUntil with a predicate that is always false for 10 ms, then drains the master fd with a zero-timeout poll. When untilQuiet is set, each chunk read restarts the clock. So every turn burns a full 10 ms slice of event processing whether or not data arrived. Callers such as ReadQuiet and ReadFor have only time to go on, and tests that know how many bytes they expect still wait out a timer.

I am splitting the poll check into Readable() and the drain into Take(). Read then waits with Readable() as the predicate, for at most the time left (ms minus elapsed), so it wakes as soon as bytes are ready. It keeps the quiet-restart rule only when Take() actually returned something. On top of that I am adding ReadCount(count, limit), which runs the UI, accumulating Take() until at least count bytes are in or the limit, five seconds by default, passes. It returns what it got, and the caller checks the size.

One edge case: reads still break on n <= 0, so a closed slave ends the drain. The other test files are moving the same way, replacing fixed sleeps with WaitUntil on real conditions. A test should pin that ReadCount returns the expected bytes promptly, and that ReadQuiet still gathers output arriving in bursts.